The parallel readers that walk a long bookings table in parts each open their own read-only connection and then shrink its page cache by hand. The export code also carries its own private check for whether an SQLite connection has uncommitted changes of its own. Both are duplicated knowledge about SQLite that belongs with the database connection class. Opening a small-cache reader for a one-pass part should be a single call, and callers should be able to ask the connection class whether other connections see what this one reads.

Today TDatabaseConnection knows two open modes, omReadWrite and omReadOnly. The constructor picks its connect options by testing for omReadOnly and giving every other mode the read-write options. The warning-count parts open omReadOnly and then run "PRAGMA cache_size" with a local constant of 64 pages. The export manager defines its own WithoutOwnChanges. That function digs the sqlite3* out of the driver handle and checks sqlite3_get_autocommit, which repeats what this file's Handle helper already does.

I plan to add a third mode for readers that touch each page about once. With that mode in the enum, the option choice has to flip. Only omReadWrite gets the plain busy timeout, and anything else is read-only. If I kept testing for omReadOnly, the new mode would quietly open writable. After Configure succeeds, the new mode sets cache_size to 64 inside the same try block, so a failure there cleans up the connection just as a failure in Configure does.

For the ownership check I'm adding a static WithoutOwnChanges built on Handle. Handle currently calls driver()->handle() without checking for a null driver. The export version did guard against that, so Handle should gain the same guard, and every caller benefits. A connection that isn't SQLite, or has no driver, returns false, which keeps the export's fallback to a single-threaded walk.

The warning-count workers should switch to the new mode, and the export should call the shared check. Tests should pin three things. The new mode refuses to create a missing file. Its cache_size reads back as 64. WithoutOwnChanges is true outside a transaction, false inside one, and false for a default-constructed QSqlDatabase.